When a conversion is spread over N threads, the ordered block runner starts N worker threads and also keeps the calling thread busy reading and writing. That puts one more thread on the cores than was asked for. Whenever the scheduler leaves the reader waiting behind a worker, a core sits idle, and the calling thread itself does nothing useful while it waits for the oldest block. The runner should use exactly the number of threads requested, with no idle waiting. Output order, the stop-on-failed-write rule, bounded memory and the worker index range must stay as they are.

Right now, with more than one thread, RunOrdered starts `threads` workers running worker_loop. The calling thread reads blocks into the queue and writes them in read order. While the oldest block in `order` is not finished, it just blocks in `done.wait` until `finished[index]` is set. So a request for N threads really means N converting threads plus a reader/writer that is mostly asleep but competes for a core whenever it wakes. Also, if thread creation throws `std::system_error` before any worker starts, the catch comment promises that everything still gets converted. I don't see what would convert a block in that case, though; that needs a look.

My plan is to make the calling thread the last of the `threads`. It starts only `threads - 1` workers, numbered 0 to own-1. While the oldest block is unfinished, the calling thread pops a block from `queue` and works it itself as worker `own`. It works outside the lock, then marks that block finished under the lock. It waits on `done` only when the queue is empty. The worker index stays in [0, threads), so per-worker scratch sized by `threads` keeps working. No other thread ever uses index `own`. I considered just starting one fewer worker and leaving the wait as it is. That would lose a converter, and it would not solve the case where no worker starts at all. Working from the queue does both.

The caller may finish a block that is not the oldest. That is fine, because it only sets `finished[next]`, and the write loop picks it up in order later. No notify is needed after the caller marks a block, because the caller is the only one waiting on `done`. `work` must not throw, since the caller now runs it with the lock released. The header comments for the runner and for `work` need to say the calling thread works blocks too. The single-thread path does not change.

A test should run with small thread counts such as two. It should check that every block is worked exactly once, that worker indices stay below `threads`, that writes come out in read order, and that a write returning false still drops every later block. The batch program tests probably also want an end-to-end run over a fixed-length sequential input, and the shared fixture helpers would support that.